Saving a very large document can use as much memory as the whole file. The data fork is made faster than the writing thread can put it on disk and sum it, so every piece waits in memory until the end. An ordinary save should keep only a bounded amount of unwritten data in memory, pausing the maker when it gets too far ahead. Auto-save must keep its current behaviour and never stall on this.

Today SaveRun builds its WriteBehind with only the piece writer. Each piece handed to Take is swapped into a new Piece and pushed onto both the task list and the sum list, with nothing holding the maker back. When making the data is cheaper than WritePiece plus the checksum, the queue grows to the size of the file. The WriteBehind constructor is getting an optional queue limit. With a non-zero limit, Take waits on the shared condition until the queued byte count is at or under the limit. Release subtracts a piece's size once its last user lets go and notifies waiters. So SaveRun only needs to say whether it may wait and pass kQueueLimit (64 MiB) or 0.

Only SaveDocument passes true. It runs the whole save in one Step with kAllOfIt, and blocking there costs nothing but time under the watch cursor. BeginAutoSave passes false. Its run is driven a part at a time, probably from idle work, and I would rather its handover never block the caller than bound its memory. One limit for both, or a limit set inside WriteBehind, would lose that choice. The tasks posted to the writer, such as CreateOnDisk, are not counted, only piece bytes.

The check comes before the piece's bytes are added. A single piece bigger than the limit still goes through once the queue has drained to the limit. The total can therefore run over the limit by up to one piece, but it cannot deadlock. A test should use a deliberately slow writePiece and confirm that Take blocks once more than the limit is queued and resumes as pieces are released. It should also check that an oversized piece is still accepted, and that a zero limit never blocks.